Every benchmark program in the suite repeats the same setup. Each one creates a temporary folder, copies the template database into it, fills it, points a fresh application state and document at it, and carries its own near-identical main that starts Qt and runs Google Benchmark. The print benchmark also needs a GUI application with an offscreen platform. These copies drift apart and make each new benchmark long to write. I want this setup written once and shared. Each benchmark file should hold only its own data, its own measurement and the kind of Qt application it needs.

Today the data-pane benchmark defines a `PrefilledDatabase` class. It owns a `QTemporaryDir` and copies the template into `Bench.mdb` with `bench::CopyTemplate`. It then opens a `bench::Database`, calls `FastFill`, wraps the logger fill in `BEGIN`/`COMMIT`, and records the path only on success. A function-local static in `Prefilled()` caches it. A `Document` struct builds an `ApplicationState` on `Tavrin.conf` in the same folder, sets the database name and creates a `CTavrinDoc`. The location-tree benchmark has its own copy of the same class, held as a static inside the benchmark. The graph and print benchmarks repeat the copy and open steps inline. All four end with the same `main`, except that the print one sets `QT_QPA_PLATFORM` to offscreen and uses `QApplication`.

The duplication is the problem. I'll put the shared pieces in a `BenchDatabase.h` helper. `bench::PrefilledDatabase` can be built directly from a fill callback taking `bench::Database&`, and it exposes `path` and `FilePath` for other files in its folder. `bench::Prefilled(key, fill)` hands out a cached instance for fills that are expensive and reused across runs. Its callback also receives an `std::int64_t`, probably the key, which lets one fill function serve several sizes. `bench::OpenDocument` carries `app`, `document` and `IsOpen()`. I'd rather have these small helpers than one base fixture class. The graph and print benchmarks build a fresh database per run, and the print one captures `alarms` from `state.range(0)`, so a per-file lambda fits better than subclassing.

The shared helper must keep what the per-file code did. The template-copy failure has to leave `path` empty so callers can still skip with "no database" or "no template". The fill must still run under `FastFill` and a single transaction, or the 10,000-logger fills become far slower. I need to confirm that the helper does this, because the callbacks no longer issue `BEGIN`/`COMMIT` themselves. In the data-pane file both fills, the "Centro" loggers and the single long-history "Sur" logger, sit in one callback, so they still share that transaction. The cache has to survive across benchmark repetitions as the old static did. It must not be reused by a different benchmark binary with a different fill. Since each binary has its own statics, that should hold. `OpenDocument` must still put `Tavrin.conf` beside the database in the same temporary folder.

The `main` functions go away. A shared entry point, probably in `BenchMain.h` or a source linked with it, has to start the right Qt application. Console benchmarks get the core application by default. The print benchmark asks for the GUI variant with `const bench::Program program(bench::Program::Windows)` and keeps its offscreen default. The build files have to link the new helper and that main into every benchmark target. The old `BenchSqlite.h` includes become `BenchDatabase.h`, so that header probably pulls in the SQLite helpers.

To check it, each benchmark should still run rather than skip. The data-pane fills should still report the expected row counts and first cells. The location tree should still list the "Centro" loggers. The print run should still write `alarms.pdf` in the database's folder. Running a binary with an unrecognised argument should still fail with status 1, as the old `main` did.